Several source files, including this test file, have drifted from the project's clang-format style. Includes are out of order, some statements are wrapped too early, and at least one line runs past the column limit. A formatting check should pass on them, and later changes to these files should not carry unrelated whitespace noise. No behaviour should change.

The test file has `<stdlib.h>` ahead of `<signal.h>`. The `.old` scan loop in `ARewriteKilledMidwayIsMendedByTheNextWrite` is split over two lines even though it fits on one. The root-only tmpfs `mount` condition in `AFailedAppendLeavesTheFileAsItWas` is wrapped in a shape the formatter would not produce. The sibling files have the same symptoms: `<cstdlib>` sorted before `<cstdint>`, wrapped `fstat`/`open`/`write`/`memcmp` expressions that the formatter would break differently, and a `restoreKeptCopy` call in `removeLeftovers` that is too long for the limit.

I will run the project's clang-format config over each affected file rather than reflow by hand. That keeps the result identical to what the check expects and stops the next run from moving things again. Reordering system headers alphabetically is harmless because none of them depend on include order. The changes must be whitespace and ordering only. The `geteuid() == 0 && system(...) == 0` guard for the tmpfs case, the string concatenation passed to `mount`, and every condition must keep exactly the same tokens. No new test is needed. The existing file tests and settings-store tests should pass unchanged, and the format check should report these files clean.